The band filters ring for longer than they need to, and that ringing limits how short a reverberation decay can be measured reliably, especially in the narrow low bands. Today the magnitude sits well inside the IEC 61260-1 class-1 mask, with more selectivity than the standard requires. I want the filters to ring as briefly as the class-1 mask allows, with every band still passing it, so fast decays are measurable further down. The documentation should state the resulting attenuation figures and ringing times.

Each band's magnitude is now |H|^2 = 1 / (1 + (2x)^10), order 5 in mapped octaves. A cubic smooth step takes it down to zero between TaperFrom = 1 and TaperTo = 2.5. It gives 0.24 dB at x = 3/8 and 30 dB an octave-filter octave out, in the middle of the mask. Steep skirts mean a long impulse response. Since the filter is applied once in the frequency domain, its ringing goes straight into the decay being measured. Decays with B T below 16 are only flagged (after Jacobsen), so the filter wastes range that a gentler one would keep.

I would rather lower the order than add more flagging or try to correct for the ringing. The lowest order whose skirts still fit the mask is 3, so in the gain function y^5 becomes y^3. Order 2 would probably break the mask near the edges, and checkClassOneMask() should confirm that either way. The new magnitude gives -3 dB at the edges, 0.7 dB at x = 3/8, about 18 dB at x = 1, and, with the taper, about 48 dB at x = 2. The filter's own T20 comes to roughly 2.7 / B for thirds and 3.6 / B for octaves. The header comment needs rewriting to match, including where it claims the magnitude lies mid-mask.

The wider skirts let more out-of-band energy through and spread the ringing that wraps round. So I would also raise the zero padding in analyse() from half a second to a full second of rate, which costs a longer transform. Tests should run checkClassOneMask() over every band at both widths. They should pin the gain at x = 3/8, 1 and 2, and check that a synthetic exponential decay near B T = 16 is still measured to within tolerance.